When the picture decoder hits a damaged frame, it shows its error box from the receiver thread, outside the GUI thread's ordering. If a camera action is in progress, for example a sequence of PTZ requests, that box can open in the middle of the action and hold back the requests still to come. The decoder's boxes should be shown on the GUI thread, and only once the camera action's last request has gone out.

Today the display is handed the client's message box directly, so when CPictureDisplay reports a fatal JPEG error on the receiver thread it calls Show right there. The receiver's ordinary notifications already go through Notify, which posts to the GUI thread and waits until Deliver is done with them. Deliver also holds notifications back through m_commands.Hold while a command is waiting, because a box opened inside a command's wait would block the next request. Decoder boxes skip all of this. So I will give the display a wrapping message box, m_decoderBoxes, that on a receiver thread (found through a thread_local set in Main) forwards through the same hand-over as Notify. To do that, the hand-over has to carry either a message or a box closure, and the box's answer has to be sent back to the receiver. Reusing the one path means the hold-while-waiting rule and the currency check apply to boxes for free. I prefer this to a separate queue for boxes.

There are edge cases. If the receiver is stopped before the GUI thread has shown the box, the receiver cannot wait forever, so it carries on with the box's default answer: No for YesNo and Ok otherwise. Because the box may still open after the receiver has moved on, the closure has to copy the text and caption. The test uses a GUI-thread box wrapper. It waits until the receiver is blocked on its send, issues three PTZ requests, and checks that the box first shows when the POST count is 3 and that its caption is "JPEG Fatal Error".